Folder names in the folder selector are drawn with the font's contextual alternates. That means a user's own folder name may not appear exactly as its characters are. Names that come from data, such as folder names, set titles, tags and user names, should render literally, without contextual substitution, so users see their real names.

Today the folder selector's cell sets its text label to the last path component of each subdirectory. It truncates in the middle and adds a disclosure indicator. The label lays out with default parameters, and those leave the font's contextual alternates on. That suits our own UI strings, but a folder name is the user's data, and a glyph substitution can make it look different from what is stored. I'm giving UILabel a per-label data-text setting that turns contextual alternates off in its layout parameters. I prefer that to switching alternates off globally, because localized UI text should keep its normal shaping.

In this cell I set the flag before setting the text. Cells are reused, but only folder rows come from this identifier, so setting it to true on every dequeue is enough. In the Flickr selection controller, the mixed cells have to reset it to false for the fixed titles. The setter returns early when the value is unchanged, so calling it on every dequeue costs nothing. A test should check that a label with data text produces layout parameters with contextualAlternates false, and that the default is true.